The bucket fill on the canvas is noticeably slower than it should be on big, plain regions and on busy pictures with many short runs. The present span fill does more work per segment than it needs to. It rechecks whether the stack needs to grow on every push, scans for the next run one pixel at a time, finishes each run's ragged edge pixel by pixel, and revisits pixels beside each parent run that cannot belong to the region. I want the fill to be faster. The painted pixels, the returned count and the dirty area reported afterwards must stay exactly as they are today.

FloodFill is a Heckbert-style span fill. It pushes the seed as a one-pixel parent in both directions: row y+1 with dy 1, then row y itself with dy -1. Each popped segment paints runs of the old colour under its parent using PaintLeft and PaintRight, which step four pixels at a time under SSE2. It pushes a child row for each run and look-backs where a run sticks out past the parent. The push lambda does a bounds check and a stack-size check every time, and may resize stack_. The gaps between runs are walked with scalar loops, and when a four-pixel block only partly matches, its leading pixels are written one by one.

I'll pull the row work into a small class that holds old and paint, along with their broadcast vectors when SSE2 is there. Right gets an eight-pixel loop for the middle of long runs. A partly matching block is finished with one blended store: paint goes in the matching lanes and the other lanes keep their own pixels, so nothing outside the run changes. The same applies to Left, using a mask of the top lanes. NextOld finds the next old pixel with a compare and countr_zero. Each of these falls back to the scalar loop near the picture's edges and in non-SSE2 builds. All stores stay within x..x+3 where x <= kWidth - 4, or within x-3..x where x >= 3.

For the stack, I'd rather not check capacity on every push. One popped segment can push at most one look-back on the left, plus a child and a look-back on the right for each run. On a row of kWidth pixels there are at most kWidth/2 runs, so the bound is 1 + 2*(kWidth/2). I'll grow once per pop, through a new Canvas::GrowStack, whenever top is above the stack size minus that bound. The push lambda then only bounds-checks the row and stores. A static_assert keeps kInitialStack at least that bound, and raising kInitialStack to 1024 satisfies it. I chose this over an unbounded up-front stack because it keeps memory proportional to need.

The look-backs can be tightened too. When a parent run is painted whole, the pixels just past its ends were not old, and painting never makes a pixel old again. So a look-back only needs to start two columns beyond the parent: s.xl - 2 on the left, s.xr + 2 on the right. That invariant does not hold for the current seed, whose one-pixel parent is not a whole run. So I'll paint the seed's run first, with Left from x and then Right from x + 1, count it, and push rows y+1 and y-1 with that run as their parent. min_x and max_x then start from the run's ends instead of x.

Most runs under a parent start right at its end. So before calling Left, I'll paint the pixel at s.xl and test the pixel just before it in scalar code. This skips the vector setup in the common case. The px > 0 guard covers the left edge.

Tests should compare the fill against a simple reference flood fill on random and patterned pictures. They need to check the exact pixels, the returned count and the dirty bounds. Cases that matter are regions touching every edge of the picture, runs whose lengths are not multiples of four or eight, seeds in the first and last columns, and a checkerboard or comb pattern that maximises runs per row and stack depth so that growth is forced. The same tests should also run in a build without SSE2.